Several test files each carry their own private copy of the same whole-file read/write helpers. One example test even calls its reader by a different name. We want one shared way for tests to read and write a whole text file, so the copies stop drifting apart and new tests can reuse it.

Right now the runner-process test defines ReadText and WriteText itself, in its anonymous section next to Quoted. ReadText opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. WriteText streams the text into a binary ofstream. The event-log test has identical copies. The examples test has its own ReadFile built on istreambuf_iterator. I'm moving these into one tests/text_file.h and including it in each test. The names stay ReadText and WriteText, so the call sites here need no changes. A shared header is better than copying the helpers yet again. Binary mode has to be kept, because the examples test compares formatted output byte for byte.

In this file, <fstream> and <sstream> were only needed for those two helpers, so both includes go. I still need to check that nothing else in the file uses an ifstream or ofstream directly. The shared functions must be reachable without a namespace qualifier, because callers use the bare names. The existing tests already exercise the reads and writes, so they serve as the check that behaviour is unchanged.